Today an unknown solving route, such as "solve layers", makes rovan-cli say the route "is not built in this version" and exit with a special not-built status. Every route is always built, so that wording misleads and the status means nothing useful. An unknown route should be reported as unknown and count as unusable arguments (status 2). Status 1, which solve twophase returns when it stops before finding a solution, should be documented in --help and the manual page. Tests should no longer allow for missing solvers.

Right now RunSolve walks Registry() and, if no route matches args[0], prints that the route is not built and returns kExitNotBuilt. Because every route is compiled in, the only way to reach that path is a typo or an unknown name. That is a bad argument, not a missing build. The CLI tests carry the same assumption. AdvancedEitherNotBuiltOrSolving skips its check when the status is 3, expecting only that stderr mentions "not built". The runner tests and the form's kNotBuilt branch follow the same pattern. I will make the fallthrough print "unknown route \"NAME\"; rovan-cli solve --help lists the routes" and return kExitBadInput. I will also remove the not-built escape hatches from the tests, so a broken solver fails loudly instead of being skipped.

The help has no exit-status section, but solve twophase can end with status 1 ("stopped before the first solution"). I will add an "Exit status:" paragraph to PrintHelp covering 0, 1 and 2, where 2 includes an unknown route. The manual page needs a matching ".SH EXIT STATUS" section that uses the same phrase.

For tests, the refusal table gets a row for "solve layers" that checks status 2 and the exact stderr line. The advanced test becomes AdvancedSolves and requires status 0 plus a solving result. A new test reads --help, finds "Exit status:", and checks that the stopped-before-first-solution reason comes after it. It also opens packaging/man/rovan-cli.6 under ROVAN_SOURCE_DIR, so that macro must be defined for this test target, and checks the same reason after ".SH EXIT STATUS". This test needs fstream and istreambuf_iterator, so I add the <fstream> and <iterator> includes.